Several places on the line walk every call of every address, each with its own hand-written loop: lock the address, index through its calls, check each one, and maybe take a reference. The copies drift apart. Some lock plainly, some lock reference-only with a traced wait, some skip null entries. The walk and the "first matching call, with a reference" search should each be written once for the line, so that every caller gets the same lock handling.

Today HasCallInState, CanAddToConference and OfferPendingCalls in CTSPILineConnection, and CvxtspLine::FindCall, each loop over GetAddressCount and GetAddress. Each takes an ObjectLockGuard on the address and indexes GetCallAppearance. FindCall also takes its reference with RefPtr::Share while the address still lists the call. The address is gaining its own ForEachCall, which runs a visitor under a reference-only lock with a wait of at most lockWaitMs, so I am adding the line-level counterpart on top of it. It walks the addresses in order, optionally filtered by an AddressFilter. CanAddToConference needs that filter because it stays on the call's own address unless LINEDEVCAPFLAGS_CROSSADDRCONF is set. It stops when the visitor returns true.

There is an edge case: an address whose lock isn't had within lockWaitMs is skipped, and the walk goes on to the next address rather than giving up. FindCallIf returns a RefPtr taken inside the visitor while the address still lists the call, so derived lines such as CvxtspLine can drop their own loops. Visitors must take no other object's lock. Tests should check that the walk stops early, that addresses are filtered, that a timed-out address is skipped, and that FindCallIf hands back a live reference or an empty result.